The picture viewer keeps asking the server for a picture that it cannot supply, every time that picture is shown again or the viewer is refreshed. It also asks while the viewer is hidden. Each missing picture should be requested at most once per viewing, and only while the viewer is visible, so the server is not flooded with repeat requests.

Right now `ShowCurrent` calls `download_` whenever the current name is not present. `Refresh` calls `ShowCurrent` whenever `names_` is non-empty, even if the window is hidden. So stepping back and forth, or a refresh after a failed arrival, asks for the same missing picture again and again. I'll keep a set of names already asked for, `asked_`, and skip the download when the insert fails or the window is not visible. `Refresh` also returns early when the window is hidden.

`Open` clears the set, because a new viewing may retry. It shows the window before calling `ShowCurrent`; otherwise the visibility check would block the first request. The wait label still tracks presence, since only the download is gated. A header accessor exposes the set so a test can pin down the behaviour:
- one request per name across repeated steps and refreshes;
- no request while the window is hidden;
- reopening resets the set.